The bill-editing dialog builds its form of labelled fields through a block of local helpers inside its constructor. The same helpers are copied, with small differences, into the extended bill dialog and the income dialog. Every copy has to be fixed separately, and the copies already drift: different parameters, and focus handling in one copy only. I want a single shared way to lay out labelled editors in a grid. It should build editors with an object name and a read-only flag, add optional unit labels and "..." buttons, and keep each dialog's fields, names and order as they are today.

TFmAbillEd's constructor defines four lambdas that capture row and col by reference. place puts a buddy label in column col*3, the editor in col*3+1 and an optional unit label in col*3+2, and wraps to a new row after three fields. edit and number create a DbEdit or DbNumberEdit with an object name and a read-only flag. withButton wraps an editor in a margin-free box with a "..." QToolButton and hands the button back through a reference. The date edit and the combo box are built by hand. The extended bill dialog has almost the same lambdas plus a combo helper, and the income dialog has a two-column place and an edit that also sets NoFocus. Nothing is wrong in any one copy. The problem is the duplication.

I am pulling this into a small keskar::FieldGrid class. Its constructor takes the owner widget, the layout, the fields per row, and whether a unit column is reserved. place, withButton and a templated make<T>(name, readOnly) replace the lambdas. I prefer a class to a set of free functions because the row and column cursor has to live somewhere, and a class keeps it with the layout it walks. The 3 versus 2 column span becomes a flag, so the income dialog's two-column form fits too. Here I construct it with three per row and units on, which matches the current layout. A unit passed when units are off is dropped and never placed in a column that isn't there. The helper also sets the label alignment to right and vertically centred. That is a small visual change, and I accept it as part of unifying.

In this file each field turns into make plus place with the same object names, read-only flags, labels and order. EdFdate and CbEmpid now also go through make. make is templated, so it probably sets readOnly only where the type has it, or the types provide it. I still need to check the header before relying on that for DbDateEdit and DbComboBox. The CbOp loop keeps constructing its combos directly, because the name is formatted at run time, and it only switches to g.place. The LabState label goes through g.place as well. BtnContract and BtnCar are still assigned by withButton before the connect calls further down, so those connections are unchanged.

In the other dialogs, the income dialog's NoFocus setting moves out of the helper into an explicit loop over the read-only fields. make stays generic that way, instead of tying focus policy to read-only. The extended dialog drops its combo lambda, and its editable flags need to be set after make. I have to check that every call site keeps those flags.

On edge cases, the per-row count is clamped to at least 1, so a zero or negative value cannot create an endless row. newRow does nothing when the column is already 0, so forcing a new row twice does not leave a blank line. Wrapping after the last field leaves the cursor on a fresh row, which is the same as the current lambda's behaviour.

A test should build TFmAbillEd and check several things. Every named child (EdAbno, EdPBillno, CbOp1 through CbOp5, EdRemark, LabState and so on) should exist with the right read-only state. Each label should be a buddy of its editor. The grid positions should match three fields per row. The "(元/立方)" and "(元/台班)" unit labels should sit in the column after their editors. BtnContract and BtnCar should be non-null and emit clicked.